Several windows each define their own copies of the design font family names ("MS Sans Serif", "Verdana", "Courier New"). Each also repeats the same start-or-stop logic for its timers. The font-name copies can drift apart from the names the font substitution compares against, and the repeated timer logic is easy to get subtly wrong. I'd like one shared definition for each, so every window and the font mapping agree and timers behave the same everywhere.

The contest window has file-local kVerdana and kSansSerif strings and passes a literal "Courier New" to designFont for the popup list. In render() it starts rollTimer_ only when view.rollTimerOn is set and the timer is not already active, and stops it when the flag is off. The catch window does the same with its clock, and the metricTwin mapping compares against its own literal family names. If one copy of a name changes and another doesn't, the window quietly falls back to a non-metric font and text may no longer fit the twips layout.

I'll move the three family names into the platform units header next to designFont, so metricTwin and the windows read the same strings. The contest file then imports kSansSerif and kVerdana with using declarations. For the timer, a platform helper that stops when off and starts only if inactive keeps the existing behaviour: a running timer isn't restarted, so its rhythm is kept. A test should check that calling it with on=true on an active timer leaves remainingTime unaffected, and that on=false stops it.